The accessibility tests are brittle and partly circular. Several expectations are built from the windows' own menu text, split into lines, so a wrong reading of a menu can never fail them. The two big tests also try to cover everything at once: demons, holes, the rope, every status field, gold coming near step by step, and edges. That makes them long and easy to break for reasons unrelated to accessibility. I want shorter tests that state what a screen-reader user should hear in plain literal words and keep only representative cases. Their names and comments should say what each one covers.

The tree test currently builds its expectations for the main menu and the shop from a local helper, linesOf. It splits a TextBlock's text on "\r\n", trims each line and drops the blank ones. That repeats the splitting the production code probably does itself, so the test checks the code against a copy of its own logic. If the menu were read with the wrong lines, or with stray markup, both sides would agree. I want the expected words written out: "X - Exit" for the main menu, "A - Buy Energy (5E = 10 Gold)" and "Q - End" for the shop. Then linesOf has no users and can go.

expectHeard and expectOneSaying probably match the given texts in order, not the whole reading; I should confirm that in their bodies before relying on it. If they do, one or two lines per window are enough to show that menu text reaches the tree and the announcer. The shop announcement can then be pinned as "A - Buy Energy" followed by "Q - End". The welcome announcement can be pinned as the title, "N - New Adventure" and the credits. I will not list every menu line, so a later wording change to an unrelated item does not break these tests.

The tree test also sets up a demon, holes on the path and the rope, and lists all nine status fields. Listing every field mostly restates the game's numbers. I will keep one object on the board (the gate, 20 steps right), the Status section with "Level 1=1" and "Energy 100=100" as its first and last readings, and the caption "Anna". On the path I keep "gold, 3 steps right". That still covers each window under its caption, fields with their values, and the board's and path's lists, and it cuts most of the setup. I will rename the test and add a comment so it says this, including that hidden windows are not heard.

In the turn test, the gold walk-up and the edge check make up most of the body and tie it to step arithmetic with BoardWindow::kStep and to the player's exact rectangle. I will keep the claim that matters for announcing: a turn with no news says nothing. I queue a draw, press A, and expect told to be empty. I drop the gold pickup and the edge. Opening the shop and trying to buy with K, then leaving with Escape, should now give exactly two announcements: the shop's lines and then "You do not have enough gold!". Before, the edge line came first and there were three. Whether gold pickup and edge announcements are tested anywhere else still needs a look. I will not assume they are.

One edge case: with the player no longer moved to the left edge, the A key must not cause any announcement, such as the gate's distance being repeated. The earlier fight turn already told "gate, 15 steps right, 8 steps down", so an unchanged position should stay silent. If it does not, that is a real finding, not a test problem. The countdown part and the welcome test's switch-away check stay as they are.

No production code should need to change for this. The tests should pin literal spoken strings, the count of announcements around the shop, and silence on a turn with no news.